While labels are printing, the user can still edit what is being printed. Today only the Print command, its button and the side panel are turned off. Keyboard shortcuts, typing, dragged handles, language changes, dropped pictures and list clicks can still alter the labels, sheet or project mid-run. Nothing that edits should take effect until the run ends, however it ends.

Right now the ControlesDeImpresion guard in this file disables Imprimir1, BitBtn1 and PageControl1 on entry. On exit it re-enables all three unconditionally. That blocks the Print command and the side panel, but every other editing path stays live. Key filters, the Ctrl+arrow moves, handle drags, language menus, dropped images, the list boxes and Archivo1Click can all still change the labels mid-run. A queued event or a shortcut can also reach Imprimir1Click itself and start a second run. Re-enabling everything blindly on exit also ignores whether those commands should be enabled in the window's current state.

Disabling more widgets is not enough on its own, because shortcuts and queued events bypass enabled state. So I'll have the window own a flag, set through FijaImpresionEnCurso(true/false) from the guard's constructor and destructor. Each editing handler will return early while it is set, Imprimir1Click included. On the way out, the commands should be enabled from the window's actual state rather than forced on, probably via a shared ActualizaOrdenesDeEdicion. Cancel, close, Save and Help must stay usable. Dropping a .fmc still opens the project, and closing it stops the run. Tests should check that each guarded handler changes nothing during a run and that a re-entrant Print is a no-op. They should also check that controls come back correctly after both normal and exceptional endings.